The fast pair counter has two gaps that matter for long series. Its scratch copy of the values is sized for the console program's limit, so a series built with room for more values cannot be counted at all. And a count over a long series runs silently for a long time: a caller on another thread has no way to tell how far it has come. I want the engine to count a series of any length with the same results as before. Callers should be able to optionally pass something they can poll for done and total pairs, fine-grained enough to show a percentage.

Today the workspace owns a values vector of fixed size, kSeriesCapacity + 1 + 2 * kWidestTile, built once. count copies the whole of series.values into it. Now that a Series can be built with a larger capacity, that copy would write past the end of the workspace. Even for short series it copies far more than it needs. The counting itself has no limit tied to the capacity: levels, chunks and tables already come from series.count, m and T. Only this buffer is fixed.

I will size the buffer on each call from the series instead. n = series.count, the buffer gets n + 1 + 2 * kWidestTile entries, zeroed, and only x(0) .. x(n) are copied in. The zeros after x(n) are what the last tile of a strip reads, as before. Entries of the Series beyond its count are 0.0 anyway, so the padding the kernels see is unchanged. Using assign on a reused vector keeps the allocation once it has grown, so repeated counts on series of similar length cost no more than the old fixed buffer did. I prefer this to raising the constant, which would only move the ceiling.

For progress, the natural unit is already in the code. planChunks splits lags 1 .. lastReference of the widest level into chunks, and workers take chunks through nextChunk. Lag h contributes last - h pairs to every level whose last exceeds h. Summed over all lags, that gives each level its L (L - 1) / 2 pairs. So I will have planChunks also fill a per-chunk pair count. Each worker adds its chunk's count to a shared done counter when it finishes that chunk, and count publishes the sum of all chunk counts as total before the threads start. The unit is a pair of one distinct (m, Rat) level, not of one job, because jobs sharing a level are counted once. Relaxed atomics are enough: the numbers are only for display, and joining the workers makes the final done visible when count returns.

Granularity matters too. With threadCount * 32 chunks, a machine with few threads would report in steps of several per cent. So I will ask planChunks for at least 256 chunks. The work balancing does not change, and 256 chunks add negligible scheduling cost. planChunks can still return fewer chunks when there are few lags, because a split is only made while j < lastReference. That is fine; progress simply comes in coarser steps.

A few edge cases. count resets done to 0 first and then stores total, so a poller can see total 0 briefly and should show 0 per cent. A null progress must leave the hot path as it is apart from one pointer test per chunk, which is why the update sits in the chunk loop and not per pair. Because the thread count is capped by ws.levels[0].last - 1, one thread may take every chunk, and done must still reach total. The header needs the new parameter, defaulted to null so existing callers keep compiling.

Tests should pin several things down. After count returns, done equals total. total equals the sum of L (L - 1) / 2 over the distinct levels, and the header's small example (m = 1 and m = 3 on n = 10, T = 2 giving 46) makes a good fixed case. Counts with and without a progress object are identical. A series built with a capacity above kSeriesCapacity and loaded past it counts the same as the reference counter. A short series counted after a long one on the same counter is still exact.